Each game screen (title, story, main, averaging, personal) is its own top-level window today. Every change of screen closes one window and opens another in its place, so the player sees windows come and go, and the desktop may treat each one as a new window. The game should instead show a single window, captioned "ポロメキア", for its whole run. That window opens centred on the title. It keeps the position the player dragged it to and takes each screen's fixed size, including the main screen's menu bar. It can be minimised and closed but not maximised, and closing it ends the program.

Right now each screen is a window of its own. A switch of screens moves the next screen to where the last one stood, shows it and hides the old one. The tests follow that model. switchScreen drags each newly shown screen to a new spot and checks that the next screen lands there. titleStartsCentred measures the title's own frame against the desktop. The close test closes the story screen itself and counts on the hidden screens not keeping the loop alive.

Moving each new window to the old one's position only copies the geometry. The desktop still sees a window close and a fresh one open, probably with its own activation, stacking and task bar entry. Some platforms, Wayland in particular, do not let a program place its windows at all. There the copied position means nothing, which is probably why the centring helper already gives up early on that platform. A single native window for the whole game avoids all of this. A screen change then becomes a change of contents, and the player's drag is kept by the desktop rather than by our code.

So I am turning the screens into pages, child widgets of one window that Screens owns and exposes as window(). showPage reparents the page if needed and puts it at the origin. It fixes the window to the page's size, shows the page, hands the focus to the page's own focus widget or to the page itself, and hides every other page. That last case matters for the story screen, which reads its keys directly. The window is built with explicit flags: title, system menu, minimise and close, but no maximise. The layout tests also check that maximising or going full screen leaves the size alone. SwitchScreen becomes a member of Screens, since it now needs that window. A ShowPage helper replaces the direct show() calls in the dialogue tests.

There are edge cases to handle. The main screen is taller than the others by its menu bar, so the window must grow and shrink as that screen comes and goes. The menu bar must not be a native one, or it would leave the window altogether. Message boxes are still parented to the current screen, so their window() is now the game window, which keeps them modal over the right thing. Tab-order checks must skip widgets on hidden pages, since every page now shares one focus chain. Closing the window must still end the event loop and leave visibleScreen() at null.

The tests have to change too. titleStartsCentred checks the game window's frame against the desktop, that its page is the title, and that it is the only visible window. switchScreen moves the window once and walks the same sequence of screens. After each step it checks that the page is the new screen and belongs to the window at (0, 0). The size must be ClientWidth by ClientHeight, plus the menu height only for Main, with a fixed minimum and maximum. The menu bar must be visible only on Main, the position must stay where it was dragged, the window must be the only visible one, and the focus must be either the named element or the screen. The close test closes the window and checks that it is hidden afterwards.

The whole-game test should watch every non-modal top-level window that gets shown. It should require that exactly one window appears from start to end and that there is never more than one at a time. That is the guarantee this work exists to give.